The child prefetch used while visiting a node's children costs more than it saves on small groups. Their children usually stay in cache from frame to frame, yet every child still pays for the bounds check, the array lookup and a run of prefetches. Prefetching should only happen for groups large enough that their children are cold each frame.

Right now PrefetchChild runs for every group. It checks the index against children->count(), looks up the node through objectAtIndex, and then issues a prefetch every 64 bytes across kPrefetchedNodeBytes. For a large group this hides the wait on node fields and vertices. A small group fits in a second-level cache, so those prefetches are just extra instructions and memory traffic on the visit path. I'll add a size cutoff of about 256 children, roughly what the cache holds at this node span. Groups at or below the cutoff return right away; larger ones prefetch as they do now.

Since this is forced inline in the visit loop, I'll read children->data->num and data->arr[index] directly instead of going through the accessors, and take a const CCArray*. The index bound still applies after the size check, so the last child never reads past the array. Call sites probably don't need to change, but that needs a look. A test should pin down that a group at exactly the cutoff gets no prefetch, that one child more does, and that the last index stays in bounds.